In watch mode (-w), when a claimed file gets put back into its watched folder, the folder watch reports that as a new arrival. The pass then picks the file up again at once. A file that keeps failing or being passed over loops immediately, over and over, instead of waiting for the next regular pass. Our own put-backs should wake nothing. Real arrivals from outside must still wake a pass.

On Linux, take_events already skips events for entries in own_writes, matched by device and inode through NamedEntry. A file we put back shows up as IN_MOVED_TO in its folder, and nothing filters that, so it becomes a pending change and wakes a pass. I can't reuse own_writes because those entries persist. An arrival note must be used up once, at the matching IN_MOVED_TO. So I'll keep a separate own_arrivals set and erase the entry when its event comes. Later arrivals of the same name then wake passes normally. note_own_arrival resolves the path with entry_in on folder and name, the same way note_own_write does. It does nothing when there is no watch (watch_fd negative) or no slash in the path.

If a put-back fails, its note stays behind. To bound that, I clear the set once it reaches 4096, matching what own_writes does. The cost is that one later real arrival may lose its wake. The scheduler calls the hook only when the claim is on and the entry is still there. The Windows watcher needs the same hook, keyed by full path. A test should pin two things. A put-back triggers no immediate pass. A second, external arrival of the same name still triggers one.